Qt's built-in texts still come up in English, even though the program is Bulgarian: edit-box context menus, the names of the pictures on message boxes, and system error reasons such as "No such file or directory". The program should load Qt's Bulgarian translations at start-up so these appear in Bulgarian. The program's own texts must stay as they are.

Right now setUpApplication sets the window icon, makes sure Tahoma is available and sets it as the application font. It never installs a QTranslator, so every string Qt translates itself stays in English. I am going to ask a small helper for a translator, passing it the list of folders it may search for Qt's translations. If it finds nothing, it returns an empty pointer and I skip installation. If it finds something, I set its parent to the core application so it lives as long as the app does, and I install it after releasing the pointer. Missing files are therefore not an error.

The tests need to pin down three things. First, a QLineEdit's standard context menu contains Cyrillic text. Second, the program's own message-box captions and button texts stay English, while the picture names become Bulgarian. Third, the search returns nothing for an empty folder and picks up the first folder that holds the file. The file-open error test, which expected the literal English reason, must now build its expected text from the translated QIODevice string.